Colour cycling under the DirectDraw presenter writes the palette one register at a time. A display that redraws on every palette call can then redraw in the middle of a step and show the rings half a step on. Each cycle step should reach the DirectDraw palette as a single change, so every shown colour matches ScreenColors. OpenGL behaviour should stay as it is.

Today ColorCyclePass calls SetRGB8 once for every register in every ring. Under DirectDraw, each of those calls probably turns into its own IDirectDrawPalette::SetEntries on the primary palette. In the residence test, rings 0 and 4 touch 141..155 in one pass. That is many palette changes, each of which can drive a redraw, and the frame can catch a partly stepped ring. I plan to store the entries with StoreRGB8 while I track the lowest and highest register touched. After the loop, one ShowColors over first..last-first+1 sends them all at once. The contiguous span may carry unchanged registers in between, which is harmless because they get their current values rewritten. If nothing stepped, first stays at 256 above last and nothing is sent. OpenGL keeps its own table, and I leave it on entry-by-entry SetRGB8.

To test this I need a count of palette changes from the platform's testing hooks. I count each successful SetEntries in the palette code and report it through PaletteChanges(). The colour-cycle test should check for exactly one change per pass under DirectDraw and zero under OpenGL. It should also check that DisplayColor for 141..143 and 152..155 matches ScreenColors after the pass.